Today the choice between the real GTK choosers and the test's scripted dialogs is made at link time, through which object library defines a no-argument makeDialogAndFileServices(). The dialog backend should instead be chosen by the executable's main and handed to run(), so one library serves both the app and the automation test build.

At present the bridge header declares a no-argument makeDialogAndFileServices(), and run() calls it from registeredServices() only when PELMORA_HAVE_FILE_SERVICES is defined. Which definition the build gets depends on what is linked: dialogs_gtk.cpp for the GTK choosers, or the scripted-dialogs object library for automation tests. That is a link-order trick. It hides the choice and leaves a preprocessor gap in which the dialog and file services are not registered at all. I would rather have main pass the dialog backend to run() and have registeredServices() call the three-argument overload directly, with userHomeFolder() and a fresh DialogAdditions.

So run() gains a choices argument that carries the backend and, probably, an automation flag for Application. The scripted file exposes a factory that returns its backend. The no-argument declaration here and its comment in files/services.h go away, and the header comment here changes to say the dialogs are the ones main chose. The registration order stays the same: opener, then dialog, then file. Each executable's main still needs checking, because every one of them must now supply a backend, or run() will receive an empty one. A test should pin down that the scripted backend, passed in, answers the dialogs, and that the dialog and file services are always registered.